The command-line `recibo` and `reciboCxc` commands each parse the repeated "--documento DOC [--valor V]" pairs with their own copy of the same loop and their own private struct for the parsed payment. The two copies can drift apart, so the same arguments could be accepted or rejected differently by each command. I want both commands to read these pairs with one shared parser. They should keep the same rules and error messages, so that a fix or change in one place covers both receipt commands.

Today `reciboCxc` walks the argument list itself. Each "--documento" starts a payment with the trimmed value. "--valor" attaches an amount to the last payment, and it fails with "--valor debe seguir a un --documento" when there is no payment yet or the last one already has a value. A flag with nothing after it raises "Falta el valor de %1". Every other argument goes into `resto`, which `CliOptions` parses afterwards. The `recibo` command in the other file has a near copy of this loop and its own `Pago` struct. The one visible difference is how the amount is read: `reciboCxc` calls its local `monto`, while `recibo` stores `p.value` from its own parse step.

I'll lift that loop out of the anonymous namespace in the `recibo` source into a free function, `separarPagos`, declared in a new `CliRecibos.h` together with a shared `PagoCli` struct. It returns the payments and appends the leftover arguments to a `QStringList` passed by pointer. I prefer this to a shared `CliOptions` extension because the pairs are positional and order-dependent, which `CliOptions` doesn't model. Both commands then call it, and `reciboCxc` drops its struct and loop. Its `monto` helper should still be checked for other callers before anyone removes it.

The amount-parsing path is the main risk. `reciboCxc` now takes whatever number handling the shared function does, so its messages for a bad amount may change slightly. Tests should cover these cases for both commands:
- a trailing "--documento" with no value
- "--valor" before any document
- two "--valor" in a row
- a document without a value
- other options passing through to `resto` in order